When a project's control file is damaged, opening it should ask the user whether the damaged values may be replaced by defaults. Today there is no such question or choice. A batch run must never repair the file, whatever its --yes option says, because that option answers a verb's own questions, not this one.

Today ProjectSelection::Accept builds an Acceptance, which calls LoadControl(p_, empty). That in turn calls LoadDesignCriteria with no say from anyone about a damaged file. I want LoadControl and the criteria loader to take a specs::RepairConsent callable that receives the damage description. Then the decision has to come from the caller of ProjectSelection. In the desktop program that means asking through session.ui.askYesNo, with the damage text followed by a repair question and an "Archivo dañado" caption. In Batch::OpenSector it means a fixed refusal. I could have reused the answer the batch gives to the opening confirmation, since the dialog code already reaches the Ui. But that would let --yes approve a repair the user never saw, so a separate setter is clearer.

The header gains the specs/criteria_store.h include, a repairConsent_ member, and setRepairConsent. When no consent is set, the member stays empty and Acceptance falls back to the Ui question. Acceptance keeps a reference to the member, which outlives Run. Tests should check that an empty consent asks the Ui and treats only 'S' as agreement. They should also check that a batch open of a damaged file is refused without any repair, and that a repair approved through the Ui goes ahead.